The CODEC builtins have no real argument-count checking. BASE64_ENCODE$, BASE64_DECODE$ and SHA256$ are registered as uncounted, and UUID$ quietly accepts and ignores any arguments it is given. Each one should declare its exact arity, so that a call with the wrong number of arguments is reported as an arity error instead of being accepted or failing some other way.

Today the three single-input CODEC rows use kUncounted for both bounds, and CODEC.UUID$ is declared 0 to kAnyCount. This means UUID$ happily takes extra arguments and ignores them. An existing test even passes it an integer and a string. Calling SHA256$ with no arguments currently ends in the older "wrong number of arguments (got 0)" error, which probably comes from the body or its argument access rather than from the registry. The other builtin tables are being moved to declared min/max counts at the same time. I'm bringing this table in line: BASE64_ENCODE$, BASE64_DECODE$ and SHA256$ become 1..1, and UUID$ becomes 0..0. I'm not keeping kAnyCount for UUID$, because silently ignoring junk arguments hides mistakes in the caller.

The registry then produces the shared message, so the SHA256$ test with no arguments has to expect "#23 CODEC.SHA256$: expected at least 1 argument(s), got 0". The UUID$ test must call it with no arguments. SHA256$ should still accept a non-string argument such as I(42), because only the count is checked, not the type.